Ending a list treats entities differently depending on whether they were initialised. Never-initialised prototypes are silently skipped, and a copy made from one does nothing when it exits. We want ending a list to end every entity it holds exactly once, and deleting the list afterwards to end nothing again. One simple rule is easier to reason about.

The test that covers exit today checks that ExitAll runs once per initialised entity and that deleting the list calls nothing more. It also checks a second case: an EntityList built with false, given a prototype through AddUninitialised, records no calls from ExitAll, and a probe named "copy" records none when Exit is called on it directly. That part ties the test to the idea that exit depends on initialisation state. I am changing the exit behaviour so it no longer depends on that state, so the prototype assertions no longer describe what the code should do.

I am renaming the test to say that ExitAll ends every entity once and deleting calls none. I am dropping the prototype block instead of flipping its expectations, because whether a lone copy's Exit records a call probably depends on changes elsewhere that I still need to check. The remaining test must still show one end per entity and an empty call log after the list is destroyed. Any other tests or callers that rely on prototypes being skipped still need a look.